When a flight includes impulses (manoeuvres), the last-flight report measures the whole flight as if it were one orbit. The measured period, semi-major axis, distances and swept sectors therefore mix the orbit before each burn with the orbit after it, and the numbers describe no real orbit. The report should measure the orbit the satellite ends up on, which is the part after the last impulse. It should say it did so and give that orbit's eccentricity. The flights table should also show the jump in mechanical energy that each impulse caused.

Today endFlightReport passes every sample of the run to measureFlight. It uses the same full span for the swept-sector duration and for sweptSectors. That works for a single free-flight orbit. With impulses in orbit.impulses, though, the samples cover several different conic sections, so the period, min/max distance and semi-major axis come out wrong, and the Kepler sectors group arcs from different orbits.

My fix is to measure only the samples after the last impulse, using samplesAfterLastImpulse(samples, impulses), and to feed that span to measureFlight and to the sector computation, duration included. I could instead trim every use of samples, but the energy curves in FlightsForm->showEnergies and the samples argument to lastFlightTexts should keep seeing the whole flight. The energy plot is where the jumps show up. So I keep both spans and choose per use. The sample count shown is still the full count, set explicitly to samples.size() when impulses exist. markMeasuredAfterImpulse then appends the time of the last impulse to that count, plus an eccentricity computed from the measured distances next to the semi-major axis.

For the table, flightRow gains the impulse list and the satellite mass, so it can store one energy jump per impulse, m(v_after² − v_before²)/2. When the mass is zero or the result is not finite, the entry is left empty. flightTableHeader and flightRowCells get an optional impulse column, and anyImpulses decides whether the table shows it. Defaults keep existing callers and tables unchanged. Edge cases: with no impulses, samplesAfterLastImpulse should probably return all samples, and nothing in the report changes. An impulse near the end may leave few or no samples after it. The duration check must then go through measuredSamples.empty(), not samples. The eccentricity is skipped when max + min is not positive.

Tests should pin down the following: the jump value for a given mass and speeds; an empty jump for a massless satellite; a header identical to the old one when no row has impulses; the extra column with a dash for rows without jumps; the text for one impulse event; and the "mesures après t = …" suffix and "(e = …)" on the semi-major axis.